The table-driven tests in the record screens suite, and in the sibling suites, carry more ceremony than they need. Each colour row has a prose label used only for failure messages. The active flag and the two colours are checked in separate expectations. A couple of comments just restate the helper or test name beside them. I want each row reduced to the values it actually varies, with one comparison per row so a failure reports everything that differs at once. Failures must still say which row broke, and the behaviour under test must not change.

Today ActiveFieldColoursFollowTheSystemColours loops over an anonymous struct holding a name string, the 3-D highlight and tooltip colours to set, and the expected back and fore colours. For each row it sets the two system colours, edits the name field, then asserts name.active with EXPECT_TRUE. Separately it compares a pair of back and fore colour against the row. Both carry row.name as the message. The name column exists only to label failures, and splitting active from the colours means one broken row can produce two partial reports.

I'll make each row a plain tuple of four uint32_t values. A short comment above the table will name the columns: highlight and tooltip background to set, then expected back and fore. The loop unpacks the row with structured bindings, which keeps the body readable without the struct's field names. The three checks fold into one EXPECT_EQ comparing a tuple of name.active, name.back_color and name.fore_color against a tuple of true, back and fore. For the failure label I'll stream back, because the three expected back colours (0x80000014, 0x80000018 and 0x00E0E0E0) are all different, so it still pins the row. I could keep a label column instead, but the other suites are dropping theirs too, and a value that already tells rows apart does the same job. The setup is unchanged: the shared SystemColors service, the white window colour, the fee edit afterwards, and the 0x80000005 check once the name field goes inactive.

There are a few edge cases. The tuple comparison mixes bool with whatever types back_color and fore_color have. std::tuple equality compares element by element with ==, so that works as long as the field types compare with uint32_t, which they probably are. The last row's fore of 0u need not keep its unsigned suffix, because the row type is declared as four uint32_t values and nothing is deduced from it. I should check that the tuple header is reachable from this file and not just by chance through another include.

While here I'll drop two comments that add nothing. One sits over the Show helper and describes it as "answers it", which is unclear and adds nothing to the code below it. The other repeats what ResidentsAreWrittenInOneBatchOnSave already says in its name. The test itself must still show that each of the three colour settings makes the focused name field active, with exactly the listed back and fore colours, and that leaving for the fee field restores 0x80000005. Nothing about the expected values changes; only how they are written and reported.